The member pick lists filter by "contains" on member number, card number and name. On a large 会员档案 table this means a full scan on every keystroke, so filtering lags. The expiry-related views that look at member status with expiry date, and at monthly packages by whether they have ended and their end date, also have no supporting index. I want these lookups to stay fast as the data grows, and existing databases should pick up the improvement when the schema is next ensured.

Right now buildIndexes declares plain B-tree indexes, and ensure creates each one with CREATE INDEX IF NOT EXISTS inside the schema transaction. 会员档案 already has single-column indexes on 编号, 卡号 and 姓名. Those help equality and prefix matches, but they cannot serve a "contains" filter, which is what the pick lists use, so those filters probably still scan the table. 会员档案 has no index on status plus expiry date, and 会员包月 has no index on its ended flag plus end date.

For the composite cases I add ix("会员档案", {"状态", "到期日期"}) and ix("会员包月", {"是否结束", "结束日期"}). Putting the equality column first and the date second lets a query filter on the flag and range over the date. Substring search needs a separate mechanism. The header now pulls in TextSearch.h and describes trigram indexes, so I add a textIndexes() list with one entry for 会员档案 on 编号, 卡号 and 姓名. ensure calls textsearch::ensure for each entry after the ordinary indexes and before seed, inside the same transaction. The list is a function-local static, like indexes(). I leave kCurrentVersion alone and rely on ensure running CREATE IF NOT EXISTS. Whether textsearch::ensure is idempotent on repeated runs still needs a look.

Tests should check three things. Running ensure twice succeeds. Both new composite indexes exist afterwards. A contains-filter on 姓名 or 卡号 returns the same rows as a LIKE scan, including matches in the middle of a value and queries shorter than three characters.